Screen readers announce the calculator's three fields (display, memory, operator) by a fixed role name such as "memory" or "pending operator" rather than by what they show, so a user hearing the window cannot learn the current value. Each field should be read by its current text, with its role available as the description. Hovering a field should show its text as a tooltip. The keys keep their own spoken names. The layout test should check what assistive technology actually reads.

Today every label gets a fixed accessible name from its row in labelControls, and the layout test compares widget->accessibleName() against row.accessibleName for keys and labels alike, with an empty tooltip expected for labels. A fixed name suits a key but not a field whose whole point is its changing content. For a QLabel with no explicit name, Qt's accessible interface already uses the label's text, so I stop setting a name on labels. The table column becomes accessibleDescription, holding the role. "pending operator" becomes plain "operator", since the indicator's text now carries the pending part. Setting text has to go through one place that also refreshes the tooltip. So WidgetView and the labels' setup should call a FieldLabel method instead of QLabel::setText, and Labels should hold FieldLabel pointers.

The test must check what a screen reader gets, not the widget property. With no explicit name, accessibleName() would be empty even though the reader hears the text. So expectRow takes the expected name and reads it through QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). Keys pass key.accessibleName. Labels pass their initial text as text, tooltip and name, and separately assert accessibleDescription against the table. The operator field starts empty, so its name and tooltip are both empty strings, which the test should accept. This pins only the initial state. A later text change keeping name and tooltip in step probably deserves its own test.